hid_write is the only writer that notices a peer which has closed its end of a stream connection, and it does so with its own check before sending. Every sender over the wire should report a closed peer as gone on its first write, on either transport. This is how an unplugged device behaves.

Right now hid_write checks dev->gone and keysim::wire::peer_closed(dev->fd) itself before calling send_message. A stream socket accepts a first write after the peer has closed, and seqpacket or hidraw would fail that write at once. So only this caller sees the disconnect promptly. Other users of send_message, such as request, would send into a dead stream once without knowing it. The check belongs inside send_message, on the stream path, so that it returns Sent::peer_gone before framing. Then peer_closed can go from the wire header. hid_write keeps only the dev->gone test, and it already maps peer_gone to gone and "device disconnected".

In the same pass I am moving the stream framing loops, send_stream and receive_exactly, out of the per-platform socket layer into wire. The platform code then offers send_some, receive_some, wait_writable and shut_down primitives in their place, and stream_drain_ms lives in wire. A test should close the peer of a stream connection and then call hid_write once. That call must fail with "device disconnected", and later calls must also fail through dev->gone. A test with a full socket should still give "output queue full".